The chart rows (top-read and the other chart kinds) put text from the service straight into the page. The synopsis, the stock and quantity figures, and, when the whole page is written, the publisher and ISBN all reach the page exactly as received, with no limit on what mark-up they carry. Other pages are being moved to pass service-supplied mark-up through one shared filter. The chart rows should do the same, so that only permitted mark-up reaches the page. Later rows should stay escaped as they are now.

In `chartRowPieces` the `detail` lambda handles the publisher and ISBN. It returns the raw JSON text when `write` is `ChartWrite::Full` and `htmlEscape` of it for later rows. The synopsis goes into `<span class="more">` as received, on purpose, because it is meant to be mark-up. `stok` and `qty` go into the "Stok" paragraph raw. So whatever the service sends in those fields becomes part of the page. The book tile, login, intro and search pages are getting `filterMarkup` for the same kind of fields, and the chart rows should match them.

I won't escape everything. The full page deliberately shows these fields as received, and the synopsis has to keep its formatting, so escaping would change what members see. Passing the values through `filterMarkup` keeps the intended mark-up and drops what the filter does not allow. The later-row branch keeps `htmlEscape` unchanged, which preserves the current split between the full page and appended rows. Stock and quantity are normally plain numbers, so the filter probably leaves them as they are. Using the filter rather than escape matches what the book tile does for the same two fields. The `id` still goes through `scriptCallAttribute`, and the rating still goes through `ratingStars`. I leave both alone. This file needs the markup_filter include.

A test should check several cases. A full-page row should keep the allowed mark-up in the synopsis, publisher and ISBN while mark-up the filter rejects is dropped. A later row should still show the publisher and ISBN escaped. Numeric stock and quantity should come out unchanged. Plain text with no mark-up should pass the filter untouched in every field.